Parts of the tree are not in the shape the project's formatter produces. Running it over the GDI compatibility header, the bitmap and blit sources, the DrawDib files and the internet layer rewrites many lines. Some small struct typedefs sit on one line, some prototypes wrap earlier than they need to, and some long statements run past the line limit. Every later edit to these files therefore picks up unrelated formatting churn, and a formatting check cannot pass. I want these files to match the formatter output exactly, with no change in behaviour or declared types.

Today the header declares several small GDI structures on a single line each: LOGBRUSH, LOGPEN, RGBQUAD, RGBTRIPLE, PALETTEENTRY and RASTERIZER_STATUS. Neighbouring structures such as BITMAP, BITMAPINFOHEADER and LOGPALETTE already list one member per line. Among the prototypes, SetDIBits, StretchBlt and CreateFontA break their parameter lists earlier than the column limit requires. CreateFontA spreads over four lines when three are enough. The formatter packs parameters greedily and expands braced struct bodies. Its output therefore differs from what is checked in, and that difference is the whole problem.

The cause is probably that these lines were wrapped by hand, or under formatter settings that differ from the current ones. The other files show the same pattern. In the blit code, an if/else pair is written on two lines with statements on the same line as their condition. In the bitmap code, parseDib calls followed by return run past the limit. The GetDIBits and CreateDIBSection definitions wrap when they would now fit on one line. Continuations in the DrawDib and internet sources also fall where the formatter would not put them.

I plan to let the formatter's output win everywhere rather than protect the existing layout. One option is to fence these blocks with formatter-off markers so the compact one-line structs survive. Another is to loosen the configuration so short struct bodies stay on one line. Either one leaves a special case that later editors must keep in mind. Taking the tool's output keeps the tree reproducible: anyone can run the formatter and get no changes.

The edge cases all concern meaning, and none of them should move. Each struct keeps its members in the same order with the same types. RGBQUAD and PALETTEENTRY keep their comma-separated BYTE declarators on a single member line, so the field order is unchanged. All the typedef aliases stay, including LPLOGBRUSH, LPLOGPEN, LPRGBQUAD, PPALETTEENTRY, LPPALETTEENTRY and LPRASTERIZER_STATUS. The prototypes keep the same parameter names, types and order. Only where the lines break changes. The #define mappings such as CreateFont to CreateFontA and TextOut to TextOutA stay as they are. I need to confirm that the reflowed declarations still match their definitions, since both sides are being rewrapped.

The definitions must be reflowed alongside the header so that declaration and definition read alike. That covers StretchBlt in the blit source, and GetDIBits, CreateDIBSection and CreateDIBitmap's initialise branch in the bitmap source. It also covers DrawDibDraw's declaration and the StretchDIBits call inside draw, createPalette's palette entry assignment, and splitServerName and InternetConnectA. Other files in the tree may need the same treatment. Running the formatter over the whole tree, not file by file, is the way to catch them.

Since nothing should change in behaviour, the useful check is that a formatter dry run in error mode reports nothing for these files. The header should still compile as both C and C++ consumers would include it. I would also pin the structure layouts with compile-time checks on sizeof and on member offsets for LOGBRUSH, LOGPEN, RGBQUAD, RGBTRIPLE, PALETTEENTRY and RASTERIZER_STATUS. That way a careless later edit disguised as formatting cannot reorder a field. The existing GDI, DrawDib and internet tests should pass unchanged.